The loop tests build their meter and shaping settings in a clumsy way. A small helper exists only to make a meter with a given tempo, and shaping is filled in field by field, which reads poorly next to the rest of the suite. The hostile-values test also leaves several shaping floats at their defaults, so it checks less than it claims. I want these tests shorter and easier to read, with the hostile test feeding the bad value to every float in the shaping. The existing expectations on slices and timelines must not change.

Today the loop test file has a `Tempo(bpm)` helper. It default-constructs a `MeterSettings`, sets `tempo` and returns it. `LoopTest::Install` and the timeline-conversion test use it, and the hostile test uses it and then also sets `fixedTempo`. `ShapingOfEverySlice` declares a `ShapingSettings` and assigns five members one by one. The hostile test builds its shaping with designated initializers, but only for `attackMs`, `tailExtension`, `tailLoopPosition`, `semitones` and `gainDb`, plus `tailFromSoundEnd = 0`. Every other float keeps its default, so values like `sustainLevel` and `cents` are never made hostile in this test, even though the renderer tests treat them as values that can silence a slice.

I'll drop the helper and write the meter inline as `{.tempo = ..., .fixedTempo = std::nullopt}` wherever it is used. For the hostile case that becomes `.fixedTempo = value`. Naming `fixedTempo` even when it is empty is a bit redundant, since the helper's default-constructed meter probably also had no fixed tempo. Spelling it out keeps each call explicit and probably avoids missing-field-initializer warnings. Before relying on that equivalence I need to check that `MeterSettings` has default member initializers for anything I leave out. `ShapingOfEverySlice` becomes a single designated initializer. Designated initializers must follow declaration order, so I write them as `attackMs`, `sustainLevel`, `tailLoopPosition`, `tailFromSoundEnd`, `semitones`, and the compiler will reject the line if that order is wrong.

For the hostile test, designated initializers would need about ten names repeated next to `value`, and that is noisy. A positional aggregate of ten entries says "everything hostile" more directly: `value` everywhere except a `0` in the seventh slot. I need to confirm from the struct declaration that `ShapingSettings` has exactly those ten members and that `tailFromSoundEnd` is probably the seventh. The 0 keeps the tail placed by the loop position, as the old code did. A comment should state that intent, because a positional list gives the reader no names.

The weak spot is that positional initialization depends on member order. If the struct is later reordered, the hostile value could quietly land in a different field. Some of that is caught anyway. If `tailFromSoundEnd` is an integer or bool, as the old `= 0` suggests, then putting a float `value` there inside braces is a narrowing error and will not compile. A reorder among the float members would not be caught, which I accept for a test whose point is that every float gets the value. The value set includes NaN and infinities, going by the `Inf` constant at the top of the file. So the widened test now also exercises `sustainLevel`, `cents` and any other float under those values.

What the tests must still pin down is unchanged. Install behaves as before at 240 BPM. The timeline conversion still gives output starts of 0, 22050 and 88201 at 88.2 kHz, and a zero tempo still gives an output length of 0 with identity source mapping. The shaping expectations such as `ampAttack` of 441 hold. The hostile loop still ends with valid, ordered slices, now with every shaping float hostile.